The main input loop in `key_reader::next` has grown long. It decodes a pending character, skips an LF that belongs to a pasted CR LF, and waits for the rest of a partly received character, all inline. That part should be easier to read and change on its own, and keys should be read exactly as they are today.

Today `next` runs `decode_character` on what is pending. If that yields a character it advances `start` and goes around again when `as_typed` rejects it, which is the LF of a pasted CR LF. Otherwise it waits `sequence_pause_ms` through `fill`. On a signal it returns `result::signal`, on more bytes it loops, and on anything else it gives a `replacement_character` and skips one byte. I want to lift this tail into a private member of `key_reader` that returns `std::optional<result>`. Nothing means "loop again", which covers both the rejected LF and the case where more bytes arrived. That leaves `next` as a short two-line tail. I considered a boolean plus an out-parameter, but an optional result matches how the loop already exits.

The header needs `<optional>`, and so does the source file. The old code kept `waited` in a variable that outlives each loop pass, and I should check nothing after the tail depends on it. Tests should pin down three things. A CR LF paste gives one line end. A split multibyte character is joined once its bytes arrive. A truncated one yields the replacement character and advances one byte.